Adding a timeline key for a year the root index has not flagged yet leaves things half-done when a write fails. Today the year is flagged in the root first, and only then is the key written to its month file. If the month file then cannot be made, for example on a full disk, the root is left flagging a year whose month does not hold the key. I want the root and the month files to stay consistent after any single failed write. A year should be flagged only once its month file holds the key. A failed add should leave no trace of the key, and a later retry should succeed.

Right now `AddTimelineKeyKeepSerial` handles an unflagged year by making its folder, bumping `root.yearCount`, setting `root.yearFlags[y]`, and writing both to `rootStream` in place. Only after that does it append to the month. The append either calls `CreateMonth` or `ReplaceCutMonth` when the month is not loaded, or writes the entry and then the count into the existing file with `WriteAtOffset`, first calling `LoadMonthFile` if the month is not loaded. If the root write fails, the flag is rolled back. But if the month step fails after a successful root write, nothing undoes the flag. The year stays flagged in memory and on disk, and no month holds the key.

I'll reverse the order. I'll split the month append into a helper that writes the key to its month, in memory and on disk, and then flag the year only if that succeeded. The old comment explains why the flag must not be skipped: a month in an unflagged year is never loaded. That is still true, so if the flag write fails, the key has to come back out of its month, both in memory and in the file. Otherwise it becomes an invisible entry. I'm not just tightening the rollback of the old order. With that order a failed month write would have to un-write the root, and the root is the more central file to put at risk. For the month itself I'll write the whole month through `ReplaceFileWith` instead of patching the entry and then the count in place. That way the file either holds the new count or the old one, and memory is reverted (`entries[n]` cleared, `entryCount` back to `n`) when the write fails. The existing test comment saying the next key is "appended in place" no longer holds, so I'll reword it.

Some edge cases stay as they are. When `yearCount` has already reached `kTimelineYears`, the key is appended and the year is not flagged, as before. A year that is already flagged skips the flag step entirely. The retry case needs care: after a flag failure the month file exists with `entryCount` 0 and is probably still loaded in the month state, so the next add should append at index 0.

The new test should inject create faults through `g_storeCreateFault`. A fault on the month file should leave the root bytes unchanged, `yearFlags[2032]` at 0, and no month file. A fault on `root.timeline` should leave the root unchanged, the month file present with a zero count, and the key not found. Clearing the fault should let the same key go in, and after `LoadTimelineIndex` it should be found at 0. The root write probably has to go through a file replace for that second fault to bite, which I still need to confirm.